The dialogs hardcode their Chinese labels, button texts and the "Zu屏幕共享" window title as plain string literals. This means the interface cannot be translated. User-visible text should go through Qt's translation system, and the application title should be defined in one shared place. That way the UI can be localized and the title stays consistent across dialogs.

In FileProgressDialog the constructor sets the window title with QStringLiteral("Zu屏幕共享"). It builds the "已完成" label and the "确定" button from QStringLiteral too. lupdate will never pick these up, and a loaded translator cannot replace them. The same title literal is repeated in SelectSourceDialog, MessageDialog, InputIpDialog, MultiTransFileProgressDialog and ChoiceDialog. I will wrap the visible strings in tr() so they end up in the translation catalogue. The title will come from a shared uistyle::appTitle() helper, so it is defined and translated once instead of once per dialog.

Object names such as label_done and btn_ok stay as QStringLiteral. They are identifiers for lookup and styling, not text the user sees. Any style sheets or tests that match on object names are unaffected.

Other things to check:
- Whether the text passed in as the constructor argument is already translated by its callers.
- Whether the class carries Q_OBJECT, so tr() uses the right context.

A test should confirm that windowTitle() equals uistyle::appTitle(), and that the button texts are unchanged when no translator is installed.